The signing dialog has become hard to follow and hard to test. Several unrelated concerns live in it together: whether a tool run is in progress, stopping that run, work queued for after it, the custom Tab cycle across the form, and small helpers that turn the package field into paths and carry earlier reports forward. None of these can be tested without building the whole dialog. The dialog should only coordinate them, with the package helpers usable and testable alongside the other package-report code. The dialog's behaviour must stay exactly as it is.

Today the dialog tracks runs with its own fields: m_running, m_runningTool as a QPointer<SignTool>, a DeferredWork flag set, and an m_ownRuns RunStops for the probe handlers. Small member functions manage them: deferWhileRunning, defer, takeDeferred and stopRun. Several entry points, from the verify and dump buttons to showEvent, Escape, createRequest and packageTool, read m_running directly. runPending loops over the deferred flags in a fixed order. It takes TargetChange and OpensslCheck itself, but only tests Refresh, because refreshPackage takes that flag on its own. The logic works, but it is spread across the class.

I want all of this in one run-state object that the dialog owns. It would expose isRunning, begin with a stop action, end, stop, defer, deferWhileRunning, take, isDeferred, and the own-run start and stop checks that stoppableHandler needs. I keep Deferred as an alias for that object's work enum so the existing names still read the same. I pass begin a lambda that holds a QPointer to the tool, rather than storing the tool in the run state. That keeps the run state independent of SignTool, and a tool deleted during a run is simply skipped, as the old null check did. The runPending loop keeps its order, and Refresh is still left for refreshPackage to take. stopRun used to return early when nothing was running and used to stop the own runs as well. So the new stop must do nothing outside a run and must cover both the tool and the own runs. run() also asserted that no run was already on. I need to check whether begin keeps that check, so the guarantee is not lost quietly.

Focus is handled the same way. m_tabOrder currently does double duty: setTabOrder is applied over it, and focusNextPrevChild walks it with wraparound, skipping widgets that are hidden, disabled or have no TabFocus. That walk goes into a focus-chain object with setOrder, contains and next. The dialog-specific part stays in the dialog: when focus lands on regularKeysLabel, a synthetic Tab or Backtab is sent so that the link inside it gets focus. When no candidate qualifies, focusNextPrevChild must still return false. When the focus widget is outside the chain, it must still fall back to QDialog.

The static helpers fieldPackages, allFiles and reportsFor become free functions in the package-report unit, as fieldPackagePaths, areFiles and reportsFor. That unit now needs Utils::FilePath. fieldPackagePaths tests for its own separator constant instead of a literal ';'. The dialog's remaining ';' checks in validatePackages and packagePaths should still agree with that constant, and that is worth a glance. The behaviour stays the same: a field without a separator is read whole with fromUserInput and then split, and a field with separators has each entry normalised separately.

Edge cases to watch are an Escape with no run in progress, a tool destroyed in the middle of a run, and a request that arrives while a pending job is already running. The header must drop the removed members and include the new headers instead of runstops.h. The build files will also need the new sources.

Tests should cover reportsFor. A package dumped earlier keeps its signatures, a package verified earlier keeps its reason, a new package starts blank, the output follows the order of the input list, and stale known entries are dropped. areFiles should reject a missing path and a folder. fieldPackagePaths should collapse "./" and "sub/../" in each entry of a list with several packages.